When a link to the sensor comes up, either over TCP at startup or when the COM port opens, the program sends the attention sequence but never finds out which sensor is attached. It should identify the sensor automatically right after connecting, so the parameter editor knows what device it is talking to.

Right now Timer_StartUpTimer and ComPortAfterOpen both end the same way. They update the port status, call SetCmd(SensorCommand::Attention), enable the device actions and, unless the parameter editor is visible, move focus to the terminal. Nothing asks the sensor who it is. The main form now has an IdentifySensor helper that hands the request to the parameter editor's reader. The natural place to call it is right after the attention command, because that header comment says the caller has already sent the attention sequence.

Each path needs a guard. In the startup timer, the TCP connect can fail, and that failure has its own question further down, so I only identify when TcpLink->LinkConnected() is true. In ComPortAfterOpen the port may already have closed again by the time we get there, so I check ComPort->Connected() first. I include TParameterReader.h here. A test should check that identification runs after attention on a live link and that it is skipped when the link has failed or dropped.